When the plan preview opens beside its host, it can land on top of the host's controls. It can also stay in front of them, so the user can't reach the controls while the preview is open. The preview should keep the plan in view without ever covering the host's controls.

The current behaviour, as the header states it, is this. OpenPreview places the preview in the corner of the document area that the host covers least, unless a saved place was taken. It also keeps the preview in front of the host wherever the host still covers some of it. Nothing in that rule considers the host's controls. A saved place is used even when it sits on them, and the least-covered corner is judged only by overlap with the host as a whole. Keeping the preview raised then hides whatever controls it overlaps.

I plan to make the controls the main concern. A saved place is used only when it leaves the controls clear. Otherwise the corner is chosen by least coverage of the controls first and of the host second. The preview stays raised only when it lies over the host but over none of its controls, and it is never raised while it covers them. One edge case is when every corner covers some control; the preview should then take the least-bad corner and not be raised. The implementation probably needs a way to collect the host's control geometry. Tests should cover three things: a saved place over a control is rejected, the corner choice when controls are present, and the preview is not raised while it overlaps a control.